The attrib command's help text says a read-only file keeps its times "unless --read-only=clear is given in a second run". That wording suggests that clearing the flag in the same run lets the times through. It does not, so users get confused. The help should make plain that the flag has to be cleared in an earlier run.

The long description of kAttrib says that times are set first, and only on files that can be written. It then says a read-only file keeps its times "unless --read-only=clear is given in a second run". That reads as though --read-only=clear rescues the times, with "second run" easy to skim past. A user who passes --modified and --read-only=clear together then finds the times unchanged. The behaviour follows from the order: times come before attributes. So the text should state that passing --read-only=clear in the same run does not help, and that the clear belongs in a run before. I am only rewording the help, not reordering the operations. Changing the order would alter behaviour this text deliberately documents.

The sentence about attributes taking set or clear moves to the start of the next line. The part about user.DOSATTRIB stays the same. That reflowed line is now longer than its neighbours, which may be worth a look if the help printer does not wrap. Where a test compares help output, its expected text needs updating.